The editor redraws its whole panel on every tick, even when nothing visible has moved, and any meter or parameter change costs a full repaint. On the canvas a window keeps, it should draw nothing when the picture would not differ. When a parameter or meter reading does change, it should repaint only the parts that show it. The result after such a partial update must match a full paint of the new state pixel for pixel, so that skipping work never leaves stale or mismatched pixels behind.

Today `paintEditor` draws everything in order: the background, the glow, the frame, the title and subtitle, the status lamps, the meter section, every knob, the separator, the dry/wet strip, the bypass button and the footer. Nothing tells it which region needs work, so the window has to ask for the whole client every time. Nothing remembers what was last drawn, so there is no way to know that a tick changed nothing.

I split the job in two. The first half remembers what is on screen and compares it with what would be drawn, producing damage rectangles. The second half paints only the parts that meet a given area. `paintEditor` keeps its signature and delegates to `paintEditorArea` with a rectangle far larger than any client. A small client then still gets every part, and the canvas clips what falls outside. Background, glow and frame stay unconditional: they are cheap and lie under everything. The canvas probably clips them to the damaged area anyway. The header is drawn when the area meets the band down to y 76. The meter section is drawn when it meets the band from 76 with height 86, and the lamps when the area meets either lamp's rectangle. Each knob is tested against its own `knobArea`. Everything from 60 pixels above the bottom is drawn only when that band is touched, via an early return.

The remembered state must describe exactly what the pixels show, so that equal states mean equal pictures. For meters I keep the rounded product rather than the raw dB: lamp on or off, bar length in pixels, and the formatted readout text. A reduction that moves less than a pixel and less than a tenth of a dB then causes no repaint. The meter file supplies `MeterState`, `meterStateOf` and the lamp, bar and readout areas. For parameters I compare stored floats by their bit patterns through `memcpy`, not with `!=`. Otherwise a NaN parameter would count as changed on every tick and repaint forever. Bits also let a change between 0 and -0 count as a change, which costs at most one extra repaint.

`addChangedAreas` then adds the lamp, bar and readout rectangles per meter where they differ, each knob whose parameter changed, and the dry/wet track and bypass button with their stroke margins. Margins matter because outlines straddle the rectangle edges, and a damage rectangle that cuts a stroke in half would leave a seam. For the same reason the header, meter and bottom bands have to be generous enough to contain every part drawn in them. I also need to check that no part of a knob spills outside `knobArea`. `drawPanelText` moves out of this file, probably into the shared look header that the meter code now includes instead of the panel header.

Beyond this file, `EditorView` has to hold the last shown `PanelState`. It needs to paint the whole client on a forced paint. On an ordinary tick it builds the next state, collects damage and paints each damaged area, returning the damage so callers can count it.

The test should drive a kept canvas through a series of model changes. A tick with nothing changed must make no canvas calls at all. A de-esser drop that turns its lamp off must yield three areas. A gate change too small to show must yield none. One threshold change must yield one knob area. A step that sets output trim to NaN alongside a large gate reduction must still compare cleanly. After every step the kept canvas must equal a fresh whole paint of the model, with zero differing pixels.